In the "create from colour" dialog, the gallery thumbnails and the live preview show the session's current toolbar picture for every seed. Pressing OK, however, applies a picture made from that seed's colours. The thumbnails and preview should show each seed's own toolbar picture, as OK would apply it, whenever the preview is showing a picture.

Today SeedSkinDialog takes a QImage toolBarPicture and passes it to VariantGallery, which stores it and draws every thumbnail with that same image. The caller passes the preview tool bar's current background, so every variant looks like the session's picture. The preview also swaps only the colours through showColours. The cause is that the picture is fixed once, when it really depends on the seed. So I'm changing SkinOfSeed to return both the document and the picture generated from the same colours. The dialog and gallery then only need a bool saying whether pictures are shown at all. I'm preferring this to passing a picture-making callback separately, because then the colours would be generated twice and could drift apart.

A null session picture still means no picture, both in the thumbnails and in the preview. After the dialog closes, the tool bar's original background has to be restored, whatever the result. The benchmark's gallery construction needs updating too. A test should check that a thumbnail's skinOf carries a toolbar picture that matches its seed, and that the preview's background is restored after Cancel.